The bot worker opens the bot library by its path when the host asks it to load. If the file is replaced or rewritten after the host chose it, the worker loads something other than what the host identified and probed. The worker also times each bot call itself and sends that figure back, so a move's thinking time is taken from the process the bot runs in. The worker should load exactly the content the host pinned, and still fall back to the path when started without one. Every timing should come from the host's clock alone.

Today BotServer sets LoadPath to Options.Library and hands that path to EnterSandbox, probably so the confinement keeps it reachable. The library is opened by name only when the Load request arrives, so there is a window in which the file can change. On the host side the pool tells entries apart by device and inode, and it remembers the file a failed probe saw, but none of that binds the worker to the bytes it finally opens. The cleaner fix is for the host to open the library once and pass the open descriptor to the child at a fixed number. The worker then loads through that descriptor, so later changes to the path no longer matter. The fixed number is LibraryFd, descriptor 5 as the header comment will say, and the host keeps its exec report pipe on the next number.

In the worker I want a small helper, ContentPath. It checks LibraryFd with fcntl F_GETFD, and when that descriptor is open it returns "/proc/self/fd/" followed by its number, otherwise Options.Library. That keeps a worker started without a pin working exactly as before. The constructor takes LoadPath from it.

The sandbox needs care. Passing LoadPath in as the thing to keep reachable no longer fits, because a /proc/self/fd name is not a file the policy should open up. So EnterSandbox gives back, through an out parameter, the path by which the library can still be reached once confined. I only use that result when LoadPath is still the plain library path. A pinned copy stays reachable through its descriptor, so its /proc name is left alone. If entering the sandbox fails, Reachable may be empty and LoadPath may be overwritten with it. That is harmless, since SandboxFailure is set and the library is then never loaded. What EnterSandbox puts into Reachable for an unpinned library still needs a look on its side.

For timing, the worker wraps the bot's call in steady_clock readings and fills Answer.DurationMs. The game loop then uses that as OwnTimeMs, capped at what the host measured. That figure comes from the process the bot controls. It also gives two clocks that disagree about the same move. I remove the clock, MillisecondsSince and the chrono include from the worker, and Call stops filling DurationMs. The game loop's Move already brackets Seat.GetTurn with its own clock, and that becomes the only measure: for a worker it covers the whole exchange, and it decides both the time limit and the statistics. Whether DurationMs should also leave the answer record, and so change CalledAnswerSize, still needs checking in the shared records header.

One more small thing: with Send inlined, g++ 12 treats the record as its first field and warns of an overread, so I mark Send gnu::noinline with a comment saying why, rather than silencing the warning around it.

Tests should cover several cases. A worker given a pinned descriptor loads the pinned content even after the file at the path is replaced or deleted. A worker with nothing on descriptor 5 loads by path. Under --sandbox, both the pinned and the unpinned case still load. A sandbox that cannot be entered still reports its failure on Load. A Called answer no longer carries a bot-measured time, and move times and the time limit follow the host's clock only.